Translating large netlists takes too much memory, and most of it goes to the per-gate terms. Each term today carries its own variable vector and its own coefficient string, which is nearly always empty. On top of that, every variable keeps its net name as a string, and the order graph stores all vertex names again. The goal is to make a translation of a big circuit much smaller in memory. The output must stay the same, including the graph file written with the graph option.

Right now an AlgTerm is an unsigned alpha, a std::vector<int> of variables, and a std::string coefficient. The coefficient is set only for the rare word bits where the minimal polynomial is reducible and more than one bit of the power is set. Every input and gate AlgVariable also copies nl.netNames[net] into a string, and buildProblem copies every variable's name into t.graph.names. Gates produce most of the terms, so the heap vector and the usually empty string in each term dominate memory. The copied names add more.

I plan to shrink AlgTerm to 32 bytes. The coefficient becomes an int index into a new Translation::coefs table, with -1 meaning none. The variables go into IdList, which keeps up to about four ids in place, since gate terms rarely have more. deps becomes an IdList too. The net becomes the net id, with -1 for words, and the name is looked up in the netlist when it is needed. I prefer this to a shared string pool or string_view because the netlist already has the names. The graph drops its names and keeps only a vertex count. writeGraph in order_graph takes a name callback, and a new writeGraph(Translation, ostream) passes the variable names. main must call the new overload.

Every place that builds a term without a coefficient needs the extra -1, and the reducible-coefficient branch must push to t.coefs as it builds the term. I still need to check the readers of coef, net, and vars: the problem writer, muxInputs (now vectors of IdList for pairs and singles), and any simulation check. Tests should confirm that the graph file and the problem text are byte-identical to before. That includes a field with a reducible polynomial, so that coefficients still print, and gate terms with more than four variables, so that IdList spills correctly.